When the layout's XML report folder (XML_OUTPUT_FOLDER) is given as a relative path, the report is delivered under that folder text as written. The manufacturing and preview outputs already arrive as absolute, normalised folders. The report should follow the same rule so that every output of a layout is named alike, whatever folder the program runs from.

Today LOTicketBuilder::ReadOutputs passes the report folder text straight into QK_TURL and hands it to SetOutputDirRaw. A relative path such as "out/./reports" therefore stays relative, keeps its "." segment, and does not match how the result folders are reported. ResolveOutputFolder already does the right conversion: it decodes only "file:" texts, maps network paths onto the mounted share, and makes local paths absolute with NormalPath. It also reports empty or invalid paths and creates the folder tree. The report folder has its own empty-value message and no creation step, so calling ResolveOutputFolder would change its errors and side effects.

So I plan to split the path conversion out as a static DRAVOInterface::FolderOf, with a helper for the "file:"-only decoding. ResolveOutputFolder will reuse both, and the builder will call FolderOf. This adds the DRAVOInterface.h include to the builder. That include probably clashes with a NestingType name there, so the builder's local struct gets renamed to NestingTypeName. The existing test should set a relative XML_OUTPUT_FOLDER containing "/./" and expect "output XMLReport " followed by the absolute Report() path, for both production settings.